Several sources in the project, this test helper file among them, do not match the project's formatting style. There are long lines over the column limit, one-line if statements and case bodies, and hand-aligned comments. The code should be brought into line with the formatter so that formatting checks pass and later changes show up as small, clean diffs. Behaviour must not change.

This helper file builds MIDI test fixtures. `tempoEvent` returns the bytes of the meta event: 0xFF, 0x51, 0x03, then the three tempo bytes. `writeMidiFile` creates tracks with `smf_track_new`. `writeBytes` dumps a vector to a file with `std::ofstream`. The layout has three problems. The brace initializer in `tempoEvent` puts several elements on the first line and the rest on wrapped lines. The `if (!track) ok = false;` sits on one line ahead of a braced else. The `file.write` call runs past the column limit. The same drift shows up in other files: switch cases written on one line, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and aligned trailing comments.

I want to reformat the whole file rather than fix these spots by hand, so the result matches what the formatter produces and stays stable when it runs again. Since the initializer is already broken across lines, the formatter puts each byte on its own line. The if body moves onto its own line. The write call wraps after its first argument. Nothing semantic changes: same byte order, same casts, same control flow. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.